Right now, telling whether any control holds typed text the table has not taken is only possible one control at a time, through a gui-side interface. The table layer should be able to ask one object for all of a table's bound controls at once, just as it asks for the hand-over. That way the "typed but not yet handed over" check lives with the hand-over it belongs to, instead of being split across two interfaces.

Today DataSource keeps a vector of PendingInput pointers. PendingInput is a gui interface that controls like FieldEdit, CellEditor and RecordGrid inherit. cancelUntouchedEdit loops over those controls inline to see whether any holds pending input. data::TypedInput only declares handOver. So the question "is anything typed?" is not part of the contract the table sees, and DataSource can answer it only privately. I'll move hasPendingInput into data::TypedInput as a pure virtual. Then the controls need only that one base. DataSource, which is already a TypedInput, overrides hasPendingInput with an any_of over its controls, and cancelUntouchedEdit uses that.

I'm folding it into TypedInput rather than keeping PendingInput as a second base, because two overlapping interfaces invite drift. That means every TypedInput implementer must now define hasPendingInput; besides the widgets, any other implementers, such as test doubles, probably need a look. InputGuard's dynamic_cast should now target data::TypedInput. The controls' headers need model/Table.h in place of PendingInput.h. A test should show that an untouched Edit is cancelled when no control has pending input, and is left alone when one does.